The host master records each transfer only as a finished summary: start and end times, per-message address acks, bytes and ack bits. Nothing tells an outside observer when each bus step actually happens. That makes it impossible to draw SDA/SCL waveforms bit by bit, or to line up a trace against the master's own timing. I want a way to hear every step the master takes, as it takes it and stamped with the simulation time. The steps are start, repeated start, address, each data byte, each acknowledge, stop, and giving up.

Today HostMaster works through a transfer with a chain of scheduled callbacks: startCondition or restartCondition, then addressPhase, writePhase or readPhase, writeAcknowledged or readDone, and finally stopCondition. The exception is gaveUp, when the stretch limit fires. Each callback touches the bus and appends to record_ or messageRecord(). That record is a summary with only start and end times per transfer. The moment each byte or ack bit occurred is lost, and a waveform drawer needs exactly that moment.

I'll add an optional listener: a std::function stored on the master and set through a setter. Each step calls a small private helper that builds an event with kind, sim_.now(), byte and ack, and calls the listener only if one is set. Reconstructing times from record_ afterwards would mean re-deriving the half_/period_ arithmetic outside the master and guessing at stretching. Emitting from inside each callback ties every timestamp to the moment the master actually acts. A single callback with a kind enum keeps the interface small, rather than one hook per step.

The placement of each emission decides what its timestamp means, so the event type's comments must match it. Start, RepeatedStart and Stop fire right after the corresponding bus_ call. Address fires after bus_.address returns, so the ack is known, and packs the byte as address << 1 | read. Write fires before bus_.write, because the device's answer may be a stretch, and WriteAck then fires in writeAcknowledged, which may come later. Read fires only once a byte is actually available; the early-return path in readPhase emits nothing. ReadAck fires in readDone with ack true unless this is the last byte. GaveUp fires after record_ is marked stuck, before finish(). The address-NACK and data-NACK paths still reach stopCondition, so Stop is emitted there too.

A test should attach a listener and run a write and a combined write-then-read transfer. It should check the sequence of kinds, the packed address byte, the data bytes, and the ack flags, including the final NACK on a read. The timestamps should step by the expected period multiples. With no listener set, behaviour and records must be unchanged. A stretched write should show WriteAck later than Write by the stretch. A transfer held past the limit should end in GaveUp with no Stop.